The reader asks the record arena for its capacity after every line it reads. Today each call recomputes the figure from the blocks, so the cost grows with the number of blocks on a path that runs very often. Capacity queries should be cheap and constant-time.

Right now `capacity()` is declared in the header and defined out of line. It probably walks `blocks_` and sums their sizes, because there is no member holding the total. Since the reader calls it after every line, a large input that has built up many blocks pays a linear walk per line. That makes the whole read close to quadratic in the block count. I'll keep a running `capacity_` member and return it inline from the header. That beats caching the value in the reader, because the arena is the only place that knows when blocks come into being.

Every path that pushes a block has to add that block's size to `capacity_`. That means `allocate_in_new_block`, including oversized blocks bigger than `BLOCK_SIZE`, and any reset or clear has to zero the counter. The out-of-line definition has to be deleted. A test should compare `capacity()` against a manual sum over blocks after normal, oversized and post-reset allocations.